A file opened without reading its pixel data cannot be saved. Both Save and Save As refuse with "File cannot be saved without the pixel data", even though the pixel value is still in the file it came from. There is a second loss on every save: the 128-byte preamble before "DICM" is written as zeros, so whatever the original file had there is discarded. The writer should be able to copy a top-level Pixel Data value that was never loaded from its source file, and it should keep the preamble. Saving over the source file must still work.

Today CDicomFileWriter takes only a stream. WritePreamble fills a zeroed 132-byte prefix and puts "DICM" at offset 128, so any original preamble is lost. CheckWritable runs CheckElementWriteRules on every element. A Pixel Data element whose value was skipped at read time is probably refused there, which would explain why the document layer blocks both Save and Save As when m_pixelDataRead is false. The reader does not keep the preamble yet: it reads the 132-byte prefix only to check for "DICM" and has no m_preamble or Preamble(). The pixel element already records IsLoaded() and GetValuePosition(), so the writer has what it needs to find the bytes again.

I want to leave the element model alone and not load the pixel value just to save. Instead I pass the writer its outside inputs as one options value: an optional preamble pointer and an optional source stream. A null source keeps today's behaviour and still refuses such a value. With a source present, CheckWritable(object, true) skips the write rules only for a top-level CDicomPixelData that is not loaded and has a known position. WriteElements then routes that element to a new CopyPixelValue. It writes the header and streams the bytes across. For an undefined length it copies fragment by fragment until the sequence delimitation, because that is the only way to know where encapsulated data ends. The check and the writer must agree on the same predicate (PixelsLeftInFile), so an element the check accepts is never one the writer cannot copy.

At the SaveDicomFile level I take a path rather than a stream, so callers do not manage file handles. SaveDicomFile writes through a temporary file (WriteFileAtomically), so the source may be the target path itself. It is read before the rename replaces it, and I should document that. The document keeps m_pixelSource and m_preamble from Open. Once the save succeeds, the pixel element's stored position probably no longer matches the new file, so after a save the source path and positions need a look. Nested Pixel Data inside items is not covered and still goes through the normal rules.

Tests should pin down four things. First, a round trip where the pixels were skipped on read but come back byte-identical in the output, for both defined and undefined length. Second, a non-zero preamble kept across a save. Third, the refusal when no source is given. Fourth, saving over the source path itself.